Saves (from the archive window, the menu, F5 and autosave) are moving off the frame's thread onto the worker pool. The UI test harness cannot cope with that yet. A test that clicks "[SAVE COLONY]" and checks the toast or the file right away will race the worker. Tests also have no shared way to hold the pool busy, so that a save or load stays under way across frames. Today such a helper lives privately in the archive tests and only covers loads. Tests need to wait for saves deterministically, without advancing game time, and every test file needs to be able to stall the pool.

The harness can already wait for a load: it runs frames until `load_in_progress` is false and asserts if the load never ends. Saves have nothing like that. Once a save is written by a job and reported by a later frame, the toast and the file appear only after some frame notices the job is done. Reusing frames to wait would be wrong here, because each frame can advance game hours. That would disturb tests such as the overwrite round trip, which compare `hours_elapsed` and world contents. So I'll add `finish_saves` to `UiHarness`. It calls `report_finished_saves(*ui, 0.0f)` directly and sleeps a millisecond between polls of `save_in_progress`, up to 60000 polls, about a minute. Then it asserts no save is left. Passing 0.0f keeps any per-save real-time counters from moving. I poll rather than use `wait_for_saves` because that call probably writes a save still queued on the calling thread, and I want the tests to exercise the workers as the game does.

The archive tests have a private `BusyPool` that occupies every worker until released, so that a queued load stays pending while frames run. Saves now need the same thing, both to test queueing behind a busy pool and to test the cap on pending saves. I'll move `BusyPool` into the harness as section 8 and include `<atomic>` and `worker_pool.h` there. It still counts started jobs before returning, so every worker is truly held, and the destructor still releases and waits. I'll also delete its copy operations. Each job captures `this`, so copying the object would leave jobs polling the original's flag.

The archive tests then drop their local copy, pull the type in with a using-declaration, and call `finish_saves` after each save click before checking toasts or files. With the write now happening in one known place, the failed-save test can pin down the exact message, "SAVE FAILED: Cannot open file for writing: saves/colony_save_1.col", instead of just the prefix. The benchmark needs its own worker-only wait for the same reason.